The dialog that asks what becomes of an unstored edit has two problems. Its buttons follow the desktop's own button order, so Discard can end up right beside the default button, where an Enter or a stray click throws work away. And Store is either offered as the default or not offered at all. There is no way to offer Store while making Save to a folder the default, which is what is wanted when the pack has changed since the edit. The buttons should appear left to right in the order the sentence names them, with Discard at the far end. The default should follow the pack's state.

Right now qt_recover_edit takes a bool can_store. It adds Store with AcceptRole only when that flag is set, Save with ActionRole, Discard with DestructiveRole and Later with RejectRole. The default is Store if it exists, else Save. Because each button has a different role, QMessageBox places them according to the platform's button-box layout, not the order they were added in. So the order on screen depends on the desktop, and Discard can land next to the default. The bool also cannot express a third case, where Store is offered but should not be the default because storing would replace content newer than the edit.

The hooks header gets a StoreOffer enum with None, Default and NotDefault, and hook_recover_edit and the HookTable member take it instead of the bool. The Qt handler has to follow. I want the layout decision to sit in a plain function, recover_offer_buttons, that a test can query without reading pixels: given the offer, it returns the answers in order and the default answer. The order is Store (unless None), Save to a folder, Later, Discard. The default is Store only for StoreOffer::Default, and otherwise SaveToFolder. With that order Discard is always last. The default is either first or second, so Discard never sits beside it.

To make the dialog honour that order, I give every button ActionRole. With one role the button box keeps them in insertion order whatever the desktop style is. Both approaches the current code suggests fall short: keeping the distinct roles leaves the platform in control, and only reordering the add calls changes nothing when the roles differ. Using ActionRole drops the role-based Escape handling, so I still set Later as the escape button explicitly. Escape and the close button therefore still mean Later, and nothing is lost. I build the buttons in a loop over the plan and record each button with its answer, then map the clicked button back through that list. If nothing in the list matches, the answer stays Later. Save to a folder keeps its existing behaviour: the folder chooser opens, and cancelling it or failing copy_out turns the result into Later.

The headless default in the hooks file also has to take the enum. It now records a different MessageButtons kind per offer, so scripted tests can tell the three cases apart. Every other caller of hook_recover_edit has to pass a StoreOffer instead of a bool. Where the old code passed true, the caller has to decide between Default and NotDefault based on whether the pack changed since the edit. Those call sites still need a look.

Edge cases: with StoreOffer::None there are three buttons and the default is Save, which is first, so Discard is two places away. With NotDefault, Store is first and Save is the default in second place, and Discard is still two places away. The override-cursor handling around exec stays as it is.

The test should be data-driven over the three offers. For each, it checks that the plan has the expected length, then opens the real dialog through hook_recover_edit. Once the dialog is showing, it sorts the buttons by their global x position, compares their object names to the expected order, checks the default button's name, and clicks Later, expecting Later as the result. It should also assert that Discard's index differs from the default's index by more than one, because keeping them apart is the point of the change.